In the scoreboard's result table, a wrong answer is shown only by the row's colour. Players who cannot tell the colours apart, and screen-reader users, get no sign that an attempt was wrong. A wrong received answer should also look different without colour, and assistive technology should announce that it is wrong.

Right now `ScoreBoard::addResultRow` gets a colour from `ResultRowColor(received)` and turns it into a `QBrush` used for the whole row. The number cell is also drawn with the palette's Button brush. The colour is the only place the verdict appears, so anyone who can't see it loses the information. I'll keep the `WinColor` in a local variable and compare it with `kVerdictRed` to decide whether the answer is wrong. That reuses the same verdict logic that already sets the colour, so the two can't drift apart. Parsing `received` a second time here would risk exactly that.

For a wrong row I'll change only the received cell, column 2. It gets a copy of the grid's font with strike-out turned on, plus an `Qt::AccessibleTextRole` value of "wrong: " followed by the text. The displayed text stays the same. Other columns and correct rows keep their current look. I still need to check whether any other verdict colour also means wrong. A test should pin down that a red row's received item is struck through and carries the accessible text, and that a non-red row has neither.